The ruler image tests repeat themselves. The 50 mm case and the 300 mm case each check the width, the tick count along the top row and the numbers at the inner centimetres, but they do it in separate tests with slightly different tolerances. Only the 50 mm case checks the height, the opacity and the absence of a "0". I want the checks that apply to every length to run for both lengths in one place. Case-specific checks such as the centimetre-tick count, the cream ground colour and the "cm" unit should stay on the 50 mm ruler. That makes the suite shorter, more uniform and easier to extend.

Right now there are two tests for Canvas::rulerImage at scale 20. FiftyMillimetresHasTicksInnerNumbersAndTheUnit checks a width of 600, a height of 240, opacity, and 51 ink runs along row 10. It also checks 6 runs along row 90 for the centimetre ticks and the cream ground at row 200, x 300, near 245/240/224. It then checks ink for cm 1 through 4 in rows 120 to 168, no ink at x 570 to 600 or at x 0 to 30, and the grey "cm" unit near x 36. ThreeHundredMillimetresHasNumbersOneToTwentyNine checks a width of 3600, numbers 1 through 29 with a ±30 window, no ink at the far end, and 301 runs. Most of these are the same assertions with the millimetre count filled in by hand.

Every hard-coded value follows from mm. The width is 12 times mm. The tick runs along row 10 number mm + 1. The inner centimetres run from 1 to below mm / 10. The far-end band runs from 12·mm − 30 to 12·mm. So I fold the shared checks into a loop over {50, 300}, with SCOPED_TRACE(mm) so that a failure reports which length broke. The height of 240, opacity and the missing "0" used to be checked only at 50 mm, and now they are checked for 300 too. That is a gain, and it should hold because the height depends only on the scale.

The number window needs a decision. The 50 mm test used ±20 around each centimetre and the 300 mm test used ±30. I pick the tighter ±20 for both. Two-digit labels like "29" are wider than one-digit ones, but they are centred on the tick and ±20 probably still catches some of their ink, since inkIn only needs a single dark pixel. If that turns out to be wrong on the 300 mm ruler, I widen the window instead of splitting the tests again. The loop bound cm < mm / 10 reproduces 1..4 and 1..29 exactly.

Some checks belong only to the 50 mm ruler. The count of 6 along row 90 is specific to that length. The ground colour and the unit label are one-off appearance checks. These stay in a second test, renamed FiftyMillimetresHasCentimetreTicksTheGroundAndTheUnit. I compress the three ground-colour EXPECT_NEARs into one loop over an std::array of the expected bytes, which needs the array header. The unit scan over y 190 to 222 and x 36 to 90 stays as it is. RefusesEmptyOrHugeSizes is left alone.

An alternative is a parameterised gtest suite over mm values. For two lengths that adds fixture boilerplate for no gain, and the sibling test files in this same effort use plain loops with traces and structured bindings. A loop keeps the style consistent.

Every assertion the old tests made must still be made: the width, the tick count along row 10, each inner number, the blank far end and the blank start. The only intended differences are the ±20 window at 300 mm and the extra height, opacity and no-"0" checks now applied to 300 mm. The 50 mm-only checks keep their exact values: 6 runs at row 90, the ground bytes within 1, and some pixel below 150 in the unit area.